The main window is just the patient form: there is no way to see and jump between the patients in a file, no in-app help, and no way to move between parts of the window from the keyboard. On a wide screen the maximised form stretches uncomfortably. Users want a patient list beside the form (toggled from View > "Patient List", shown at start when it fits), Help > "Corvane Help" and "Keyboard Shortcuts", an F6 key that cycles the focus between panes, a status bar that keeps "Ready" or how the last risk file ended, and file dialogs for new files that start in the Documents folder.

Today CMainFrame builds a view, menus, a toolbar and a status bar, then sizes itself with ResizeWithinScreen to DefaultSize for the screen class. The constructor takes a startupScreen callback for the form's "Show start up screen" but nothing for help. There is no side panel, so the window's whole width belongs to the form. The header exposes Document, View, ToolBar and Action for tests, and new pieces need the same kind of access.

For the list I'll add a PatientListPanel inside a QDockWidget, created in a createPatientList step after the status bar. The dock is shown at start only when the screen's free width holds the form's default width plus the list's. I'll put that rule in a static ListFitsBesideForm(availableWidth, screenClass), with a fixed kListWidth of 260, so a test can check the boundary without a real screen. When the dock is visible the initial size passed to ResizeWithinScreen grows by kListWidth. Otherwise it stays DefaultSize. ResizeWithinScreen still clamps to the screen either way. I'm also capping the form at five quarters of its default width through the view's LimitFormWidth, so a maximised window does not spread the fields across the screen.

Help needs a way to open the help page, which lives with the app and its shell. Rather than have the frame know about the shell, I'll take a second std::function<void()> after startupScreen. It defaults to empty so existing callers and tests still compile, and I'll keep it in m_help. CCorvaneApp passes a lambda calling OpenHelpPage. Help > "Keyboard Shortcuts" can stay local: Shortcuts() returns pairs of key text and meaning. The menus' keys are read from their actions' shortcuts, so the list cannot drift from the real bindings. It is probably shown in a small dialog with a table.

For F6, nextPane moves the focus from the personal factors to the family, then to the patient list only when it is shown, then back. An eventFilter override is likely needed because the form's child widgets may eat the key. I have to be careful that F6 still works when the list dock is hidden or floating, and that Shift or other modifiers do not trigger it unexpectedly.

The status bar today only carries transient messages. I'll add a permanent QLabel, m_statusText, that reads "Ready" or the outcome of the last risk file. StatusText() exposes it for tests. DocumentsFolder() picks the writable Documents location, falling back to the home folder when there is none, for save dialogs on untitled files. I need to forward-declare PatientListPanel, QDockWidget and QLabel, and include utility and vector for the shortcut list.

Tests should pin down several things. ListFitsBesideForm is true exactly at default width plus 260 and false one pixel below, for each screen class. The dock's visibility and the View action stay in step. The help callback runs from the menu action, and nothing fails when it is empty. F6 cycles in order and skips a hidden list. Shortcuts() includes the menus' keys as the actions report them. DocumentsFolder() never returns an empty path.